The map form and the drawing utility each keep a private copy of the same small helper. It turns the busy pointer on for the length of a block and off again when the block ends. Having two identical copies in anonymous namespaces means any fix to one can miss the other, and any other code that wants the same behaviour has to copy it a third time. I want one shared busy-pointer guard that sits next to the busy hooks it drives. Both places should use it, and the busy pointer should behave exactly as it does today.

In this file an anonymous-namespace class, BusyScope, calls hooks::SetBusy(true) in its constructor and hooks::SetBusy(false) in its destructor, and it cannot be copied or assigned. The map form uses it as a local guard in Form_Load, in the inner block of Unload, in ComputeStationPositions, LoadFieldLabels, UnloadFieldLabels, RefreshRows, and on the non-right-click path of lblField_MouseDown. The drawing utility file has a class that is word for word the same, used in DrawAllDigitalMapFile and DrawFronts. The duplication is the only problem. Nothing about the behaviour is wrong.

The guard belongs in the hooks header, next to SetBusy and SetBusyPointer, because it is just a scoped wrapper over those two calls. I'll make it hooks::BusyScope, keep the deleted copy constructor and copy assignment, and drop the hooks:: qualifier inside it, since it is now in that namespace. I could have put it in some general utility header. Tying it to the hooks namespace keeps the dependency obvious, though, and callers already include that header for SetBusy. After that I delete both anonymous copies and write hooks::BusyScope at every use site. I'll keep the variable name busy and its position in each function, so every scope starts and ends in the same place as before.

One edge case is nesting. Unload calls UnloadFieldLabels, which opens its own guard, so SetBusy(true) runs twice, and the inner destructor calls SetBusy(false) while the outer guard is still alive. That is how it works today, and this change keeps it exactly as it is. Whether SetBusy counts nested calls or simply sets a flag decides whether the pointer clears early, and I still need to check that. It's worth noting, but it is not something to change here. I also need a project-wide search for any other file that defined its own BusyScope, since an unqualified name left in an anonymous namespace could shadow the shared one.

For tests, a fake BusyPointer installed through SetBusyPointer should record the calls. It should show that a guard's lifetime produces exactly one on and one off, in that order, and that the off still happens when the scope is left through an early return.